Today an unusable "Easy" or "Hard" best time is set aside only once, at start-up. If another program later writes a bad value into the preferences file, the game keeps reading it. Such values should be set aside whenever the file is read again. The other keys must stay as they are.

Today setAsideUnusableBestTimes loops over "Easy" and "Hard". For each one it looks the value up with preferences.find. If the value is stored and isUsableBestTime rejects it, the code calls setAside(key). That check happens once, against whatever was loaded at that moment. The tests suggest a frame re-reads the file when it takes the lock, through holdLock. A value written after start-up by another program would then come back in and never be checked. So the check has to live in Preferences and run on every read. The other files give Preferences a setAsideWhen that takes a predicate over the key and the value.

I will add a file-local isUnusableBestTime(key, value). It is true only for "Easy" or "Hard" when the value fails isUsableBestTime, so keys like "Name" are never touched. The function then simply registers that predicate. The header comment should say the check now applies on every later read too. A test should pin down three things. Repeated starts leave exactly one copy of the original file set aside. The file is saved without the bad values. A value written later is set aside on the next holdLock.